Nothing tests the case where the daemon starts while the modem is still in a data call. That happens when an earlier run answered a call and then went away without hanging up, for example when its PPP daemon holds the line. The new run's commands then get no reply. We need a test showing that the run's hard reset brings the modem back and that texts queued in the meantime are still sent and confirmed.

The simulated modem can already ring and connect a data call. Once connected, it treats the line as data, so the daemon's AT commands get nothing back. What it cannot do is model the board's reset line. The daemon's hard reset, a low pulse on PIO B pin 10 written through the memory device, therefore has no effect on it. That is why this recovery path has gone untested. The modem is now being wired to that line: it watches the memory-device file under the test root, treats the pin's bit in the clear-output register as a power cycle, and counts each one. It checks the pin before reading any bytes, so what the daemon writes after its pulse reaches the restarted modem.

The test uses that. It points the modem at /dev/mem under the test root, starts one run, and places a call. It waits for that run to exit with status 0, then for "PPP-UP" to appear in the data the modem received. At that point the modem must still be connected and have taken no resets. Next it queues "after the call", starts a second run, and waits up to 60 s for the order's state to begin with "1|". After stopping the run, it checks that the call has ended, that there was at least one reset, that exactly one confirmed message with that text was taken, and that the log says "Resetting..". I use "at least one" rather than an exact count because the daemon may reset more than once before the modem answers.